Several test files define private helpers with short, generic names such as a recording hook class, a trace or lines alias, a Cp932 conversion helper, a band constant, an index helper and a fixed-point "one" constant. Each is private to its own file today, but once test sources share a translation unit, for example in a combined build, these names can collide and stop the build. I want each file's helpers named so they cannot clash with another test's helpers. What the tests check should not change. In the window hook list tests, only the names need to change.

The window hook list tests declare, inside an anonymous namespace, a class CRecordingHook that logs its name to a shared trace and returns a fixed result or runs an action. They also declare an alias Trace for a vector of strings. The four tests use both: ordered dispatch that stops at the first non-zero result, falling back to the default procedure, duplicate hooks called twice and removed together, and hooks added or removed during dispatch. An anonymous namespace only keeps a name out of other translation units. If several test sources end up compiled as one unit, every file's unnamed namespace is the same namespace. A second class called CRecordingHook anywhere in the test suite would then be a redefinition, and a second Trace meaning something else would be a conflicting alias. I probably need to check which other test defines a recording hook, but the generic name is the risk whatever the answer.

I could wrap each file's helpers in its own named namespace, or turn off combined compilation for the tests. The first would mean extra qualification or using-directives in every file. The second gives up the build speed that is probably the reason for combining sources. Renaming the helpers to names tied to their file's subject is the smallest change, and the test bodies stay almost the same. So the hook becomes CRecordingListHook and the alias becomes HookTrace. The other test files get the same treatment: FileLines for the data file lines alias, FaceCp932 for the font face conversion helper, kMouseBand for the mouse band constant, and StreamIndex for the stream sound frame helper. In the data file reader tests, the local kOne goes away, and its uses switch to kFixedOne. That name is probably already declared in a header those tests include, so a local copy would only add another clashing definition. That still needs a check before I rely on it.

Every use in each file must be renamed together. That covers the class's constructor name, each declaration of trace, and each braced expected value that names the alias, such as the first/added/first expectation. A missed spot would only show up when that file builds on its own, so I rename the whole file in one pass and leave nothing half done. The comment on the hook class stays as it is, because it describes behaviour, not the name.

Behaviour must not change. The hook still records into the same vector and returns the same result. The test expectations keep the same strings in the same order, so the dispatch order, the early stop at 7 and the re-entrant add/remove cases are checked exactly as before. In the mouse table, longer constant names push the trailing comments out of line. That is cosmetic, but I should keep the columns readable.

The tests themselves pin down nothing new. The real check is that the test suite builds both as separate files and as a combined unit, and that all the existing assertions still pass without edits to their values. If a combined-build configuration exists, building it is the check that proves these renames cover every collision.